When a simple preview of one input is drawn at a time of the input's own, as on the input side of a sync window, the picture shown is wrong or missing wherever the project does not play the input at the matching moment. Today the input time is turned into a project time, and the picture object then asks whether the input plays there. So before the input's start in the project, or past its trim end, nothing is drawn. The preview should show the input's own frame at the asked time, whatever the input's trim, start time or play rate.

At the moment SimplePreviewDraw, when inputTime is set on an input slot, turns the time into a project time with projectTimeFor. It then draws the shared temporary object at that project time. RenderPictureObject starts from the project time and calls InputPlaysAt to get back an input time, and it returns 0, which draws nothing, when the input is not playing there. The round trip through project time loses everything outside the input's placed span. A time before the trim start, or after the trim end, has no project time at which the input plays. So the conversion cannot be fixed by better arithmetic.

My approach is to carry the input's own time down to the renderer, and not to shift or override the input's placement. I add an inputTime field, NaN by default, to FrameRenderOptions and to ObjectContext, and ObjectContextFor copies it across. RenderPictureObject uses that time when it is finite and falls back to InputPlaysAt otherwise, so every other caller behaves as before. drawSlot and drawObject take the own time. Object slots always pass NaN, and only input slots drawn with inputTime pass a real value. The project time is still computed and passed, so other time-driven parts of the object can keep using it; that is probably right, but I should check it. The retry at t - kRetryStep has to step the own time back by the same amount, keeping NaN as NaN.

The test should build an indexed video, trim it to start at 2.5 s, place it at 1 s with play rate 2, and check three things. An own time before the trim start (0.5 s) shows frame 5. An own time after it (3.0 s) shows frame 30. A project-time draw at 1.5 s shows frame 35, which is input time 2.5 + 0.5 × 2 at 10 fps.